Offline renders sometimes go ahead before the sound set is ready: a load that begins while a block is being tried is not waited for. A state restore that changes settings in place is not waited for either. Bounces must wait for the real state.

Today `startBlock` runs on every block, offline or not. It clears `waiting` and `gaveUp` when a rearm was requested or when it sees the first offline block after a realtime one. That detection depends on the block sequence rather than the host's own switch. Also, `renderWhenReady` reads the generation before the try, so a load that begins during the try is charged to the old, possibly given-up generation and is not waited for.

I'll drop `startBlock` and `lastBlockOffline`. `shouldWait` will consume `rearmRequested` itself and clear `waiting`. The existing not-waiting branch then starts afresh, probably resetting `gaveUp` as well; I still need to check that. The switch to offline becomes a `setNonRealtime` override that calls `rearm()`, which any thread may do. The caller will read the generation after the try, and `updateAllAttachments` will reopen the settings step so an in-place restore counts as not ready. A test should check that rearm after a give-up waits again, and that a generation starting mid-try is waited for.